Tests find the tavtest and tavsim binaries, and the source tree, through preprocessor macros that are scattered across test files and shaped differently at each use. We want each test to take these paths from one shared place so they stay consistent and easy to change.

This test, RunnersOnTheirOwnPortsRunSideBySide, starts two tavtest runs on COM2 and COM3 by passing the TAVTEST_PATH macro straight to QProcess::start. Other tests use the same macro in different forms, such as QStringLiteral(TAVTEST_PATH), QString(TAVTEST_PATH), a string concatenated with TAV_SOURCE_DIR, or TAVSIM_PATH given to posix_spawn. Every file that names a macro depends on that define being set on its own compile line, and the guide test joins paths by pasting literals inside QStringLiteral. I am putting these paths behind a shared support header that exposes kTavtestPath, kTavsimPath and kSourceDir as plain UTF-8 C strings. A C string works with posix_spawn and std::string as it is, and Qt code can wrap it in QString::fromUtf8.

In this file that means including tests/support/build_paths.h and starting each run with QString::fromUtf8(kTavtestPath). I have to check that every other user of the macros moves to the new names. That includes the fixtures, the rack test and tavsim_process. The arguments and the exit checks stay as they are. The existing side-by-side run should keep passing unchanged.